On Windows builds with mingw, the MIDI output thread's timing loop misbehaves. Short waits until the next event can be skipped, so the thread spins and burns CPU instead of sleeping. The output thread should pace itself properly on Windows, without a per-device hook for timer setup.

Today Run first calls gOps->onOutputThread, if the device set one, so the device can ask for a finer timer or a higher priority. Then, after each Pump, it calls sleep_until on the earlier of the next event's time and now plus kTick. Under mingw the sleeps work in whole milliseconds, and a wait shorter than one millisecond is skipped. When the next event is less than a millisecond away, the loop goes round again without sleeping and busy-waits until the event is due. On Windows I will convert the remaining wait to milliseconds, rounding up with std::chrono::ceil, and call sleep_for. The rounding matters: rounding down would produce zero and the loop would spin again. The cost is that an event can be sent up to about a millisecond late. That is acceptable because the device keeps the system timer at 1 ms anyway. Other platforms keep sleep_until.

I am also dropping the onOutputThread hook. That means removing it from MidiOutOps and from the fake ops tables in the tests. The thread test currently checks a flag that the hook sets. Instead, it should record the test's thread id and assert that send is called from some other thread, which still proves that a separate output thread does the playing.